Several test files each define file-scope helpers with the same generic names, such as Statements, Texts and Keys, inside anonymous namespaces. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file's names should be distinct so the tests build either way.

This append test keeps its SQL texts in a `const char* const Statements[]` inside an anonymous namespace. Two tests loop over it through ExpectSameBothWays, one of them inside a transaction that is rolled back afterwards. The same pattern appears elsewhere: other test files define `Statements`, `Texts`, `Keys`, and aliases like `TKey` or `TValue`. An anonymous namespace only separates names across translation units. So if the test sources are combined into one unit, probably through a unity or jumbo build, these definitions clash or shadow each other.

The narrowest fix is to give each file-scope name a prefix that says what it belongs to. Here I rename the array to `AppendStatements` and update both loops, and nothing else in this file changes. Wrapping each file in its own named namespace would also work, but that touches more lines and makes the fixture code qualify names.

I still need to check that no other file in the project already uses the new name. I also need to grep for any other plain `Statements` reference in this file. There is no behaviour to test: the existing tests should run unchanged, and the combined build should compile.